When two copies of the quiz program save to the same learner records file at once, each copy rewrites the file without regard for the other. Saves can interleave, and one copy's answers can overwrite or corrupt the other's. A save needs to respect a lock held by another writer. It should wait a while, and if the file stays locked it should write nothing. It should tell the user in a "保存中止" warning that another copy is using the file. It should keep this session's answers in memory so the next save writes them.

Today saveUserData probably rewrites the learner's .kmu file with no coordination with other processes. Nothing stops a second instance, or another program working on the same learner, from reading and rewriting the file at the same time. The result is lost or interleaved records. The natural guard is a sibling lock file, path plus ".lock", taken with QLockFile. Another process can hold that lock, and it is cheap to honour. Anything Qt-based that writes the file can cooperate with it. A bare open-for-write check would not do this, because plain file opens do not block one another on most platforms.

When the lock cannot be taken within a short wait, saveUserData has to return false and leave the file byte-for-byte untouched. It shows an exclamation message titled "保存中止". The message text says the learner data file could not be written. It names the path on its own line and explains that another copy is using the file and that the answers will be written on the next save. The answers already folded in by updateUserData must not be discarded on this failure path. The pending state should clear only after a write succeeds. The save path in closing the window may need the same treatment, and that still needs a look. The wait time matters for how long a test blocks, so it should stay short.

The test writes a known starting line and records an answer for k1. It holds the lock from a QLockFile in the test process and checks three things. saveUserData fails, the last message matches the exact text, title and icon, and the file bytes are unchanged. After unlocking, a second save succeeds and appends exactly the held line for k1 after the untouched original record.